Two problems show up in the link-health report. A slave that never answered a single read still gets latency figures (p50, p95, p99, max), shown as numbers as if they had been measured. Those should show "-" instead of a number, since nothing was measured. The run comparison also calls a row "slower" on small p95 rises of just over 5 ms. Jitter of that size is normal on a serial link, so these warnings are noise. Only rises above 10 ms (and more than 20 %) should count.

Today figuresText always formats p50, p95, p99 and max with one decimal through arg. When a row's HealthCounts has an empty ms list, those numbers are presumably just defaults with no meaning. They still print as real figures. I'll add a small local lambda that returns "-" when c.ms is empty and the one-decimal number otherwise. Then I can pass all four through one multi-argument arg call. The check is per row on c.ms, not on answered. That ties "-" directly to whether any times were recorded, which is what the figures come from. An empty exception list already prints "0" and stays that way.

In compareLinkHealth the slower test needs p95 to rise by more than 20 % and by more than 5.0 ms. I'll raise the absolute floor to 10.0 and keep the 20 % ratio. The ratio alone would flag tiny values, and a higher floor suppresses ordinary jitter without hiding real slowdowns. The header comment describing the rule has to say 10 ms too. In the compareRuns test, the row that goes from 10 to 14 ms stays unchanged, and its comment should mention 10 ms. A test should also pin down a rise of between 5 and 10 ms that is now ignored. It should also check that a never-answered row renders "-" for all four times.